The messages this code produces when it cleans up a left-behind fill folder are fixed English literals. They cover a folder that holds something the program did not make, a root that is no longer on the drive being wiped, and an entry that could not be removed. Because they are literals, they cannot be translated and are not managed with the rest of the program's user-facing text. These messages should come from the program's string resources like its other texts, with the same wording and the same filled-in details.

In RemoveLeftFillFolder, three messages are built inline with QStringLiteral. One is notOurs, the sentence explaining that the folder holds something this program did not make. One is the "is no longer the drive to be wiped" message, returned when the root cannot be opened, fstat fails or st_dev differs from the expected device, with the root path put in through arg. The third comes from the failed lambda: it names an entry that could not be removed and adds platform::systemErrorText for the error code. As long as these stay literals, a translator never sees them.

Nearby code is already moving to a resource module. I will include ResourceModule.h and SkarvelResourceIds.h. I will take notOurs from skarvel::LoadResString, and build the other two with skarvel::FormatResString, passing the arguments as a list: root, then the decoded name followed by the error text. I will use the new IDs IDS_LEFT_FILL_NOT_OURS, IDS_LEFT_FILL_OTHER_DRIVE and IDS_FILL_NOT_REMOVED. Routing everything through the one loader and formatter keeps all user text in one table instead of scattering tr() calls.

The resource table needs these three IDs, with placeholders in the same order as the arguments. The removal message has two slots, and the name must come before the system error. The error paths themselves stay unchanged; only the text changes. A test should trigger each path: a folder with foreign content, a root on a different device, and a removal that fails. It should check that the returned text matches the resource wording with the path and error filled in.